The line editor ignores every typed byte above 0x7E, so names with accented or other non-ASCII characters cannot be entered. Editing also always starts with the cursor at the beginning, which is awkward in fields like the file requester's path, where users usually want to append. Callers should be able to start editing at the end.

Today type_character drops any key_char below 0x20 or above 0x7E. That blocks control codes, but it also rejects every high byte, such as codepage letters or bytes of a multibyte name. The only printable-range byte that really needs filtering is 0x7F (DEL), so I test for it exactly and let 0x80 and above through. This only works if key_char holds those bytes as positive values. If it is a signed char, they would go negative and still fail the `< 0x20` check, so its type and the way it is filled need a look.

For the starting position, edit_line gets a boolean argument. When it is set, I call move_to_end and then move_right, which leaves the cursor after the last character, where typing appends. I reuse those helpers rather than setting the position directly, so the scroll and offset bookkeeping stays consistent. Edge cases are empty text and text already at max_length or wider than width. In those cases move_right must not run past the terminating character. The declaration and every call site of edit_line need updating, or the new argument needs a default value. Tests should check three things: a 0xE9 keystroke is inserted, 0x7F is ignored, and with the flag set the cursor lands at the text's length, including for empty text.